The entry-list GUI tests lean on viewer internals and partly restate the code they check. The expected icon for each sample creature is worked out by a small formula copied from the production logic, so a wrong rule would be copied into the test and still pass. Several tests call the viewer's rebuild directly. The test for a lost installation swaps in the viewer's terminate hook, which is going away: the viewer will report the loss instead of exiting the program itself. I want these tests to check what a user sees, through the paths a user takes.

Today the test file has a helper, ExpectedImage, that rebuilds the icon index from a sample creature. It returns 8 for state 2 and otherwise ORs the state with 2 when there is an album and 4 when there is a genetics file. That is the production rule written out again. After the loop, three extra assertions pin the odd cases: ST03 gives 3, YREX gives 8, AB gives 7. Only those three are checked independently. Every other row is only as right as the duplicated formula.

I will replace the formula with a literal table, kExpectedImage, mapping each sample moniker to its icon. A comment will explain the encoding: 0 head, 1 gravestone, plus 2 for an album, plus 4 for genetics, 8 for exported, and a strange state shown as its own number. STNG's -1 shows no icon, and ST03 reads as having an album it lacks. I look values up with at(), so a sample creature added later without a table entry throws instead of passing quietly. The decoration check stays tied to the same number: there is an icon exactly when the value is from 0 to 8. With the table in place the three trailing assertions add nothing, so they go. The sample builder is also moving to named states (csAlive, csDead, csExported), so each table entry has to be checked by hand against the builder. I must not derive the entries from code.

The rebuild calls are the second problem. TheFirstStepIntoTheListSelectsTheFirstRow and RebuildReadsTheDiskAfresh call viewer->Rebuild() directly. The real trigger for a rebuild is an accepted edit, so both tests will go through an AcceptEditOf helper on a named creature (TOVA, GEN1). I still need to check that the shared fixture has this helper, and that it accepts an optional callback for boxes raised during the rebuild. In RebuildReadsTheDiskAfresh the old code selected row 3 before rebuilding. Naming GEN1 keeps the moniker stable even though SKDR disappears and NEW1 appears.

The installation test changes most. The viewer's Command wrapper will now hide the window and emit InstallationLost instead of calling Terminate(1), so the test will watch that signal with QSignalSpy. The edit command with nothing selected must not look anything up, so the signal count stays 0. Accepting an edit of TOVA after system.reg has been removed must raise the critical box, with its title, text and icon checked as before, then emit the signal once and leave the viewer hidden. The test name drops "WithCodeOne", because the exit code now belongs to whoever handles the signal. That wiring probably lives in main and still needs a look to confirm it exits with 1.

Some smaller things come along. The moniker column check will compare against MonikerDisplayText, the same helper the viewer now uses when filling the delete dialog, not a local DecodeText(MonikerText(...)) chain that could drift from it. The result of QTest::qWaitFor is probably marked nodiscard, so the tooltip wait casts it to void. I will also sort the includes, add QSignalSpy and <map>, and move the history header into order.

The tests should pin down four things. Every sample creature's icon should equal its literal value, and a decoration should appear exactly for values 0 to 8. An accepted edit should re-read the disk. With no selection there should be no lookup. With the installation gone, the viewer should show the critical box once, emit the signal once and end up hidden.